Several sources in the scan-out conversion code and its benchmark do not match the project's configured formatting style. Some lines run past the column limit, some signatures are wrapped where they would fit on one line, the macro's continuation backslashes are out of alignment, and short benchmark functions sit on single lines. Running the formatter therefore rewrites these files. That churn ends up in unrelated changes and makes reviews noisy. The files should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The conversion file widens RGB565 rows to XRGB8888 through `VELT_WIDEN_WORDS`, a multi-line macro shared by the SSE2 and AVX2 paths, and it defines `CopyToScanout`. None of that logic needs to change. What is wrong is the layout. The macro's trailing backslashes do not line up with the column the formatter aligns them to. The `_mm256_permute4x64_epi64` call in `WidenRowAvx2` breaks inside its argument list, where the formatter would instead break after the `=`. The `CopyToScanout` definition wraps its last parameter onto a second line, even though the whole signature fits within the limit, which is probably 120 columns.

The same drift shows up elsewhere. The declaration in the header has the same needless wrap. In the benchmark, the `DoNotOptimize(CopyToScanout(...))` call and the `state.counters["bytes"] = benchmark::Counter(...)` assignments run past the limit. The four `BM_` wrappers are written as one-line bodies, which the configured style does not allow.

I will run the formatter over the affected files rather than hand-tune them, so the result is exactly what the tool wants and stays stable on a re-run. I could fence the macro with format-off markers to keep its old alignment, but nothing about the macro needs protecting, and letting the tool own it is simpler. Changing the configuration to fit the current code would also work, but the rest of the project probably already follows the present settings, so the files should move toward the configuration instead.

The macro needs the most care. Realigning the backslashes must leave every token in the `OR`/`AND`/`SHL`/`SHR` expressions untouched, including the masks `0xFC00`, `0x0300`, `0x00F8`, `0x0007` and `0xFF00` and the shift counts. No backslash may end up followed by trailing whitespace, or the continuation breaks. The header declaration and the definition have to stay identical apart from whitespace. There is nothing new to test, because behaviour does not change. The existing conversion tests and benchmarks should build and pass as before, and a second formatter pass over these files should produce no edits. Checking that idempotence is the real test that the drift is gone.